The 2D cut-grid curvature minimization ignores orientation constraints, even though they are part of the data. It always solves with default solver settings, so users cannot fix the smoothing or leave it to be chosen from the data. It also stays silent when the solver fails to converge. It should honour orientation data, placing each gradient constraint in the right cut element. It should expose `set_smoothing(std::optional<double>)`, which rejects values that are not positive and finite, with empty meaning the default. It should warn when a solve does not converge, matching the regular-grid version.

Right now `problem()` in the cut-grid implementation fills `problem.data_points` but no gradient points. For each data point it walks `grid.cells(position)`, skips inactive cells, and looks up the pair of cell index and first duplicate in `element_of_duplicate`. It takes the first match as the element, or `NO_ID` when nothing matches. `compute_scalar_function` then passes `{}` as the solver options, so the smoothing is whatever the default is. Afterwards it only logs ignored data points. Orientation data never reaches the solver, and a failed convergence goes unreported.

The solver side now has gradient points, an optional `smoothing` in `CurvatureSolverOptions` that `check_options` accepts when empty, and helpers for orientation gradients and unconverged reports. The regular-grid minimizer is being wired to all of that. The cut grid should behave the same way, so users get consistent results and controls whichever grid they pick.

A gradient point needs an element for the same reason a data point does, and the lookup must be identical. Copying the loop would let the two drift apart, so I am pulling it into an `element_of` lambda that returns the found element or `NO_ID`. The data-point loop then calls it, and a new loop over `detail::orientation_gradients<2>(data)` pushes `{position, gradient, weight, element_of(position)}` into `problem.gradient_points`. The regular grid can assign `orientation_gradients` wholesale, but here each entry has to carry an element, so it has to be built one by one. A gradient point that falls in no active cell gets `NO_ID`, just like a data point. I still need to check that the cut solver treats that case gracefully for gradients, as it does for data points.

For smoothing I am storing a `detail::CurvatureSolverOptions options` in the impl and passing it in place of `{}`. `set_smoothing` validates early so the error names this class rather than the solver internals. The condition `!(*smoothing > 0) || !std::isfinite(*smoothing)` rejects zero, negatives, NaN (which fails the comparison) and infinities. An empty optional skips the check and is stored as-is. After solving I am calling `detail::warn_if_unconverged` next to the existing ignored-points log. I also need `<cmath>` for `std::isfinite`, and I should confirm the header declares `set_smoothing` and that the exception type is reachable from this file.

Tests should pin down several things. `set_smoothing` should throw for 0, a negative value, NaN and infinity, and accept both a positive value and an empty optional. Orientation constraints should measurably change the cut-grid solution. A gradient point placed at the same position as a data point should get the same element. The existing comparison between a cut grid without a cut and the regular grid now fixes the smoothing explicitly, because each side would otherwise search for its own smoothing on a different coarse grid.